Pressing a direction key on a page that is still loading does nothing useful: the page has no document to move focus in yet, so the press fails with an error or answers only after a long delay, and the press is lost. A few presses made while the page loads should instead wait for it and take effect once it is complete. The test page server needs a way to serve a page slowly so this can be tested.

The test page server answers every request at once. Its handler counts the request, maps the path under root_, and either sends the file or sets 404 when the path contains ".." or the file cannot be opened. A test therefore cannot hold a page half-loaded long enough to send commands at it. I want a test to be able to mark a path as held. Requests for that path should be counted but left unanswered until the test releases it. In the handler I take a reference to the message, pause it, and keep it in a map of waiting messages keyed by path. On release I answer each waiting message, unpause it, and drop my reference. To make that possible, the file-serving part becomes a member taking the path as a std::string, so the handler and release share it. The map entry is erased before the answers go out. A release for a path that was never held simply returns.

The form side holds direction commands while readyState is not 4 and releases them after document completion. The test should pin all of that down. It holds a slow page, opens a popup to it, and waits until exactly one request has arrived. It then sends Up, Down, Down and expects three "waits for it" log lines. After releasing the page, it expects the focus to end on the second link, no ReferenceError in the log, and the focus zone still on the page.